Rendering a plot from the command line currently works by resetting and then mutating the program's global drawing state: the current options, the colour standard, the point list, and the "new point" template. Any other caller then sees whatever the last render left behind, and one render cannot be built, kept or drawn next to another. The command-line render should instead produce a self-contained description of one picture, with its size, options, standard and points, without touching shared state. The same should hold for the other places that draw, so that drawing depends only on what it is given.

Today ApplyRenderState calls SetStartState, SetDefault and ResetCieData, writes the user's colours, captions, fill mode and label mode into CurrentOptions, calls SetPlotOptions, and assigns the global ColorStd. For each point it either calls AppendSpectrumPoint or overwrites NewCie from a saved copy of the start style and calls AppendNewCie. So the result of a CLI render is a side effect on globals, and the width and height in TCliRender are not used here at all. They are probably applied somewhere else through global plot size. The new scene type brings width, height, drawing state, options, standard, frame and points together as one copyable value, and the drawing routines now take a scene. So I make this function build and return a TScene.

I start from DefaultScene(r.Width, r.Height), which is start state plus default options with no points. I then set fields on scene.Options and call SetPlotOptions(scene) so the axis captions and drawing state follow the options, and I set scene.Standard. For plain points I take StartCie() rather than the old saved NewCie. StartCie is now visible outside its file, and the old loop reset NewCie to the start style on every point anyway. For spectrum points I need a form that returns a point built from the scene's options instead of appending to globals. I call it SpectrumPoint(x, y, file, o) and add it beside SpectrumFileXY. Appending goes through TCiePoints::Append, which throws ELumicorError once the list is full, the same as before. The plot options and point headers no longer need to be included here because the scene header brings them in. The CLI caller now has to take the returned scene and pass it on to CreateBitmapPlot. That call site still needs updating, along with its header.

A test should render a TCliRender with a few explicit points and a spectrum point, then check the returned scene's size, the options set from the overrides (FullColor and GamutOnly from the fill), the standard, and the order and labels of the points. It should also confirm that CurrentScene and the other globals are left untouched, and that two renders in a row do not affect each other.